When a pile is calculated on a boring log, the "Pa ≥ P" check in the memorial's formula derivation always shows Skempton's Pa from step 8. The verdict, however, may rest on another method's Pa, chosen by the adopted criterion. The derivation should show the Pa that the criterion adopts, name the method and the criterion, and keep Skempton's Pa when there is no log.

Today the figure lookup takes the formula's quantity, derives it, and finds it in figures_. For "Pa ≥ P", that quantity is now PaAdopted. Deriving it generically would either fail or give a number with no explanation. So I catch PaAdopted before derive and send it to a dedicated adoptedAllowable(). That function reads figures_.prepared().capacityOnLog. With no log, it returns the plain Pa figure, so today's behaviour holds. With a log and Skempton adopted, it also returns Pa, and first appends a deferred line saying this is Skempton's Pa from step 8 and the method the named criterion adopts. This reuses the step-8 figure and avoids a duplicate.

For any other adopted method, I look up the PaAdopted figure. If it exists, I append a line naming the figure, the method and the criterion. If the lookup is empty, I return nullopt, which probably leaves the formula unresolved the way any missing quantity would. I still need to confirm that figures_ registers PaAdopted whenever the adopted method is not Skempton. Tests should pin all three paths: no log, Skempton adopted, and another method adopted, checking the value returned and the wording.